Writing text tables into the bulletin database takes too much memory on large inputs. A year's worth of events, readings and amplitudes is converted up front, and every row is held as a list of converted values until the write finishes, which multiplies the memory of the text several times over. Import should stay within a bounded share of its input. All values must still be checked before the user is asked anything and before the database is touched. One more check is wanted: an event number given twice, or missing, should be reported with its row instead of failing halfway through the write in the database's own words.

Today ConvertTextTable walks every row of a text table and appends a ConvertedRow, a QVariantList, to a QList for each one. WriteTextToBulletin keeps three of these lists, one per table, from the check until after the commit. appendRows then moves the values out of them into the insert batch. For a year of bulletin and amplitude rows, those lists of QVariants are far larger than the text they came from. That is the memory I need to get rid of. The check-before-asking rule only needs to know that every row converts. It does not need the converted values kept.

My plan is to convert twice: once to check, and once again while appending. I'll put the per-table state in a small class, TextTableRows. Its open looks up field types and bracketed names once. check converts each row into a single reused ConvertedRow. append converts each row again right before it goes to DbInsertBatch. The repeated-cell cache, which keeps the last cell and value per column, already makes a second pass cheap, since stations and days repeat from row to row. Because check has passed, a failure in append should not happen. If it does, I'll throw EConvertError with the row's place, and the caller's transaction handling deals with it.

There is one wrinkle: the amplitude rows' arid is rewritten from firstArid, which is only known after the bulletin rows are sent. Before, the code patched rows[2] in place. Now there is no stored table to patch, so append takes an adjust callback that receives the row index and the converted row. WriteTextToBulletin passes a lambda that sets xmArid from readingOfXm when xmAridWritten is true. The skipped [События] row used to be an empty entry in the list. Now skipped re-reads the num cell and compares it to m_skipNum, so both passes skip the same row. I'll drop m_numCol if it lies past the table's columns, as the old code did.

The cache also changes. Cells are now read as views through Columns.at(k).view(r), since columns apparently become a leaner container; elsewhere callers use toStringList() and CellView. To avoid copying each cell, the cached cell is made with QString::fromRawData over the table's storage, which stays put during the read. That means a string-typed value must not alias the table. So convertCell, renamed so it doesn't clash with the member convert, returns its own copy for String, FixedChar and WideString. On a conversion error I'll clear l.cell, so the stale raw pointer is never compared again.

While check walks every row anyway, it can also catch what the database would otherwise refuse mid-write: a [События] row whose num is used but empty, and a num seen before. These are found with a QHash from number to first row, and the message names both rows. This only applies when the num column was found and is used.

Tests should pin down the following. The events, bulletin and amplitude tables still land with the same values, including amplitude arids renumbered from firstArid. The merge case still skips the min-num event. A bad cell still fails before any question, with its row and column. A duplicate or missing event number is reported before the database changes. String columns that repeat across rows come out correct after the table is freed. Peak memory for a large input stays within ReadBudgetBytes of its size, as the hostile-input tests now check through expectWithinShare.